The moneda library's public functions can't be reached when it is built as a shared library: a program linking against the shared build can't resolve calls such as CodificarTexto or DecodificarTexto. Every public function should be usable from a shared build as well as a static one.

Right now each public header declares its functions plainly, for example `[[nodiscard]] std::string CodificarTexto(std::string_view texto)`, with nothing to say that they belong to the library's exported interface. That works for a static build. In a shared build, where symbols need explicit export, or where hidden visibility is the default, nothing gets exported. So I'll add a single `MONEDA_API` macro in a new `moneda/api.h` and put it on every public function declaration, here and across the other headers. The macro probably expands to export while the library itself is being built, to import for consumers, and to nothing in a static build.

I place it after `[[nodiscard]]` so the attribute stays first. I touch only the functions with definitions: the deleted `LetraDNI(char)` overload and the inline constexpr separator arrays need no mark. The same header pass also adds `kSeparadoresIdentificador`. A test should link a small program against the shared build and call each decorated function, including both overloads each of `LetraDNI` and `RellenarCeros`, to show that every symbol resolves. The build scripts still need a look, to check that they define the export switch when compiling the library.